GetAttribute on a layer does not yet give back the text-related details of a layer made by TextOut. A script that asks a text layer for its text, font name or font size should get the text that was drawn and the font in use at that moment, even if the font has changed since. Asking a non-text layer, such as a displayed brush, for these text attributes should give the "not a text layer" error, not a generic unknown-attribute error. Without this, scripts cannot inspect or rebuild text they have already placed on layers.

GetAttribute rows come from the libraries as they open: the graphics rows first, then the text library adds its own. For #LAYER (type 22) the text attributes probably either have no row yet or fall to a graphics-side refusal, so a TextOut layer cannot report its string or font. The player installs rows in a fixed order, graphics and then text over graphics' refusals, and the answer has to fit that order. The text row should take over only where graphics declines, and leave every other layer question to graphics.

The key choice is where the answer comes from. The tempting shortcut is the current text style, because that is how the display answers attributes 30 to 33 from CurrentFont. For a layer that would be wrong. A layer should report the font it was drawn with, so the text layer has to keep its string and its font from the moment of TextOut and answer from those. The test makes this visible: it draws with SetFont(20), switches to SetFont(31), and still expects attribute 33 to read "20". It expects attribute 36 to give back "hello there" and attribute 32 to match the font name in GetTextStyle().

The edge case is a layer of another kind. After building a brush with CreateBrush and showing it with DisplayBrush, that brush is layer 2. Asking it for attribute 36 or 30 must return ERR_NOTXTLAYER, which tells the script clearly that the layer exists but has no text. That needs the brush library, so the test initialises it, creates and displays an 8×8 brush, and afterwards disables layers and frees all brushes so nothing leaks into later tests.

In the test I install both row sets in the player's order, InstallBuiltInAttributeRows then InstallFontAttributeRows. I call cmdGetAttribute directly through a small helper that returns the error code, or 0 along with the string result. The test pins down the text, the kept font size, the font name, and the not-a-text-layer error for two different attributes. It also needs includes for attributes, the brush library and fonts. The new table walk, which checks that every object type that exists has all its rows, should also catch it if these layer rows go missing.